Weapon scripts lose data when they pass through the editor. Codes are cut after 15 characters, names after 69 and IDs after 8. Range, damage and model are cut at 15 characters, and the guarded numeric entries at 7. A guarded entry that starts with the digit 0, such as reloadtime=0.367, is dropped as if it were zero. A style outside 0 to 2 turns into style 0.

Values should be read and written whole. Only entries that really are zero should be left out, and an unknown style should stay "no style". Modders need long names and fractional values to survive a save unchanged.

The round-trip test describes the old limits in its own model of the writer. Guarded drops any text that is empty or starts with a blank or '0', and otherwise keeps up to 7 characters before the first blank. Bounded keeps up to 15 characters before a blank or line feed. CarriedBy trims the code after cutting it to 15 and the name after cutting it to 69. It also maps an out-of-range Weapstyle to 0. The header comment says the same thing: the reader is limited to 15-character codes and 8-character IDs. The hostile test caps the code, name and ID at 18, 69 and 8. The "starts with 0" rule is the worst of these, because 0.367 or 0.5 is a real value and it silently vanishes.

The cause is fixed widths carried in the reader and writer, plus a crude zero test on the first character. I am removing the widths, so the reader no longer emits cut-value findings and the test support loses its Cut helper. For the zero test I want a proper check on the whole value, taken up to the first blank. I will put it in script/number_text.h as IsZeroNumber, so the writer and the test's model use the same definition. I could keep a first-character check and add exceptions for "0.", but that would still disagree with the writer on forms like "0.0". A shared predicate avoids that. For style, an out-of-range value should come back as kNoStyle rather than being coerced to 0. Otherwise the round trip invents a style the script never had. EmptyWeapon in the support header needs that default as well.

Numbers that are not plain decimals are a new wrinkle. Before, a cut to 7 characters hid them. Now the writer writes them as they stand, and the reader flags them as kNotANumber. Both round-trip tests currently assert that findings are empty. I will filter out only the not-a-number kind with a small OtherThanNumbers helper. Every other finding still has to be absent, so this does not become a blanket pass.

There are edge cases to check. A guarded value with a leading blank is still left out. An empty value becomes the one-space reset text, so the hostile test's bound should be the script length with a floor of 1, not the old widths. A bounded value still stops at the first blank or line feed, just without the 15 limit. The name is still trimmed, but no longer cut, so a blank past position 68 now stays. Weapturn is still reset when Weapguid is not 1, and Weapsmdl keeps its reset-text rule. The finding key and value bounds in the hostile test (64 and 69) are a separate question that I leave as they are here.

Other things follow from this. The reader cases that expected cuts (a 70-character name, a 500-character name, a 9-character ID, a name with a blank past 68) now expect the whole value with no findings. Differences should also compare the record's own texts so mismatches there show up. New finding helpers for repeated keys and non-numbers belong in the support header. The save-in-place test file builds on the same whole-value behaviour, for example writing 0.5 in full.

The test should pin down three things. A random tame record still round-trips byte for byte, allowing only not-a-number findings. Any record settles after one read. A code of "ABCDEFGHIJKLMN OPQRSTUVWXYZ_MK2" and a 300-character name come back whole after writing and reading. That last case replaces the old one in which the code was cut before a blank and then settled.